The training-record logic (saving, modifying and deleting which shifts an employee is trained for) shows its prompts and confirmations as fixed English text. Because of that, none of these messages can be picked up by Qt's translation tooling or shown in another language, even where a translation is installed. Every user-facing message in this area should be translatable, under a clear "Training" context, while the English wording stays exactly as it is today. This matters because the rest of the application is moving to localised messages, and a half-translated training screen would look broken to non-English users.

Right now every message this training code sends through the Prompter is a `u"..."_s` literal: the validation prompts from `checkEmployee`, `checkEmployeeListed` and `checkChange`, the "already trained for ShiftID" notice and the "atleast one Shiftid" prompt in `save`, the "Record Saved/Modified/Deleted" confirmations, and the delete confirmations in `remove` and `removeById`. These literals are plain QStrings. lupdate never extracts them, and no translator is ever asked for a replacement, so the text is English regardless of locale.

The functions are free functions in a namespace and not QObject members, so `tr()` is not available. The obvious tool is `QCoreApplication::translate` with an explicit context string. Since other modules in this effort use "Availability", "ShiftCancellation" and "CodeLists" as contexts, I use "Training" for everything here. That gives translators a single group, and lupdate recognises the call form. I could wrap things in a Q_DECLARE_TR_FUNCTIONS helper class. The other modules call `translate` directly, though, and matching them keeps the pattern uniform and the change small. I need to add `#include <QCoreApplication>`.

I keep the source strings byte-for-byte, typos and trailing spaces included. "Please fill ShiftID " and "Please fill Date " keep their trailing space, and "atleast" stays as written. If I changed them, any English behaviour tests that compare prompt text would break, and the source text would drift from the other modules. Fixing the wording can be a separate step, once translators have the strings.

The composed messages need care. "Employee :: " + name + " already trained for ShiftID :: " + shift, and the delete confirmation with its appended shift, are built by concatenation. The consistent move here is to translate each fixed fragment separately and keep the concatenation, as the ShiftCancellation change does with its "ShiftID " / " already Cancelled for Date :: " pieces. A single string with %1/%2 placeholders would be kinder to translators whose languages reorder words. I stay with fragments for now so the untranslated output is unchanged and the modules match. I note it as a possible follow-up. Everything that is not user-facing stays a plain literal: SQL text, the table name "tblTrained" and the column names. Translating those would be a serious mistake.

Any edge cases come from the environment, not from logic. When no translator is installed, `translate` returns the source text, so behaviour is identical to today. The Field return values, the transaction, the counts and the early returns do not change. `removeById` still returns false before prompting when the id does not parse.

For tests, I want a check that with no translator loaded each path still emits exactly the current English text. That covers the empty employee, the unlisted employee, the empty shift, the missing date when `needDate` is set, the all-duplicates save, the successful save, modify and delete, and both confirmations. The trailing spaces and the concatenated employee and shift names need to come out exactly as they do today. Optionally, I can install a small QTranslator under the "Training" context and confirm that a prompt such as "Record Saved" comes back translated through a recording Prompter. The .ts files probably need regenerating with lupdate afterwards so translators see the new context.